The header still declares and the library still defines a twelve-argument classic sender, PentaSendCommand, that the program never calls. Four of its arguments are ignored, and it assumes a fixed reply size. Only the tests use it. Retire this form so all CGI requests go through the exchange path, and keep the test coverage.

PentaSendCommand builds a net::CgiExchange from its loose arguments and hands it to net::SendCgiRequest. It ignores urlLength, the two unused arguments and flag. Whenever reply and replyLength are both non-null, it assumes the reply buffer holds kPentaReplyCapacity bytes. Program requests already go through MakeCgiExchange and SendCgiRequest, so this wrapper only serves the request-kinds test. Keeping it means keeping an interface whose capacity assumption can't be checked. I could update the wrapper instead, but nothing in the program needs it, so I'll delete both the declaration and the definition. kPentaReplyCapacity still describes the receive buffer that the online-users reply is read into, so it stays, and I'll reword its comment to say that.

In the test, the login and stream cases move to a small lambda. It builds the exchange with MakeCgiExchange(url, 1, {}) and attaches the reply span and the replyLength pointer. The reboot case sends MakeCgiExchange(url, 5, {}) with no reply. The golden URL bytes must stay identical. One thing I'm not sure of is whether MakeCgiExchange's timeout argument sets both timeouts the way the old 1,1 and 5,5 pairs did, so I need to check that. I also need to search for any other callers.